When an I/O error hits a write, a flush or a rename during a calculation, the user should see a failure to write that names the file. It must never look like a read failure. The run should end with code 1, and the tables should hold either the old or the new results. Today nothing checks any of this.

The strace suite already covers a full disk ending the run with a message and the old results. It does not cover a plain EIO on the write path. That matters because an error surfacing from pwrite64, fsync or rename could be reported through a generic path that says "procitati", which would mislead the user about what went wrong. I am adding a test that makes one reference run of the calculatedThenChanged(61) arguments. Then, for each of the three syscalls, it restores the template and injects EIO on the second call, leaving the first to succeed so the failure lands mid-work rather than at the start. I trace only that call and send strace output to /dev/null.

The test should pin down four things for each call. The exit code is 1. Stderr starts with "Nije moguce upisati podatak u fajl (", which means it names the file. Stderr contains no "procitati". Both A202512R.dbf and A202512P.dbf hold old or new contents, never a mix. If the product currently mislabels any of these errors, the message path probably needs a fix too, and that still needs a look.